The whole-library search benchmark's description no longer matches how a cold search reads the library, since the read is now shared between threads. Its comment should say which threads both variants use and record the cold-against-warm figures, so readers can judge the remaining gap.

Today the comment above BM_SearchWithDatabase explains warm and cold. In a warm search the store's block is current. In a cold search the file was changed from outside, so the block is read again from the database. The comment then says only that both include the console lines written to /dev/null. That was complete while the cold read ran serially on the store's connection. Now readAllVectors first tries to split the whole-library read between threads, each on its own read-only connection. Those are the threads of the user-initiated pool, the same ones the ranking runs on. It falls back to the single-statement read when readImagesInParallel returns false, and libraries of fewer than two stretches are read on one thread.

So the two variants no longer differ just in whether the block is reread. The cold read also competes for the ranking's threads, and a reader of the numbers needs to know that. I am extending the comment rather than adding a separate benchmark, because the function itself does not change. I record the interleaved figures from the overloaded 8-core machine that bench_store also gives: cold 160-206 ms against 59 ms warm, down from 292-315 ms against 59-64 ms. I point to bench_store for where the rest of the time goes instead of repeating its page-copy breakdown here. Correctness still rests on the store's own tests, which should probably pin the fallback when two places get the same path.